In the purchase bill window, when a line gets a date made from its other date and the drug's shelf life, the window has to remember that this date was made, so that correcting the source date makes it again. Today that memory is kept per drug and per pair of dates for the whole window, not per line. Two lines of one drug can mix up each other's made dates. The memory also lasts into the next bill. When 修改 picks another drug for a line, the made date keeps the old drug's shelf life. Each line should know its own made date, and that date should follow the line's current drug.

Right now `followDate` fills the other date only when that cell is empty, or when it equals what the old value of the edited date would have made. `DateFollower::follow` wraps it with a window-wide set `m_made`. Each key in the set is the drug key, the column and the two dates as ISO text. Before following, it checks whether the cell being typed over was a made date, and if so it leaves the source alone. After following, it records the new made date. Because the key holds only drug, column and dates, two lines of one drug with matching dates share an entry. The set also lives on the window object, so an entry from a bill posted earlier still counts on the next one. Nothing in it reacts to a change of drug either.

I want the memory to sit on the line itself. That means a small value type: the column that was made (0 for none), the made date and the source date as they stood. It goes into `StockInLine` as `madeDate`. The window keeps it in the grid's line mark in `lineAt` and `putLine`, so it moves with the row when lines are moved. It should not be stored, so a loaded draft or a stored bill has none. I could keep a set and key it by row instead, but rows move and get renumbered, and the grid already carries per-row marks. So the line is the natural owner. With that, `DateFollower` goes away and the window calls `followDate` directly.

Inside `followDate` I check whether the line still holds its remembered dates, reading the edited column as it was before the edit. If it does and the edited column is the made one, the user is typing over a made date. The memory is dropped and the source stays as it is. If the source is being corrected, the other date is made again even when it no longer matches what the old source would have made under today's shelf life. Otherwise the old rule stays: the other date is filled only when it is empty or equals what the old value would have made. Whenever the edited date changes, the memory is cleared first and set again only when a date is actually made. So an unknown or negative shelf life leaves the line with no memory.

For 修改, I add `followDrug`. If the line has a made date that still matches its cells and the new drug's shelf life is known, the date is made again from its source with the new months. If the cells no longer match, the stale memory is dropped. The window calls it in `openLinePicker` only when the drug key changes. To look up the shelf life in both places, I pull the lookup out into a `shelfLifeOf` helper.

Edge cases: a shelf life of "0" still counts as one month, as before. Clearing a source date clears the made date and the memory. A date typed with no change in value leaves everything alone. The made date is written as yyyy-MM-dd, while typed dates are compared through `dateOf`, so text form does not matter.

Tests should pin these down. A unit test should make a production date from validity 20981130 with 24 months, expecting 2096-12-01. After `followDrug` with one month it should become 2098-10-31, and after the validity is corrected to 20970131 it should become 2097-01-01. A production date the user typed over should survive all of this. The existing two-dates test moves to calling `followDate` directly. Window tests should cover two lines of one drug made in opposite directions, the same with a line moved down, a made date from the previous bill, and a drug changed with 修改.